The riff editor builds every control by hand in code, from hard-coded pixel positions. Its layout cannot be opened or adjusted in Qt Designer, unlike the About window, which is moving that way. The editor also exposes all its widgets as public members that other code and the tests poke at directly. When saving, it reads the list title straight out of a field in the main window. The editor should keep its look, tab order and behaviour exactly, but its layout should be editable in Designer, its widgets private, and its link to the main window gone.

Right now `createGrid` and `createCommands` create every widget with `new`. That covers the "Schema" group box, the hint label, the dashes and cells for six strings by eight steps, the six "X" row buttons, the three grid commands, the two notation radios, `Memo1`, and the four bottom buttons. Positions come from constants like `CellLeft`, `ColumnPitch` and `RowPitch`. Every one of these is a public member or a public list (`cells`, `stringLines`, `rowClearButtons`), and the tests reach through them. `save()` builds its proposed file name from `m_ctx.windows.form1->Edit1->text()`, so the riff editor has to include and know about Form1.

I want the static layout in a Designer form loaded with `setupUi`, the same way Form2 is being converted. The object names have to stay exactly as they are: Edit1..Edit48, Label1..Label54 for the dashes, Button5..Button10 for the row buttons, and Button1..4 and 11..13, ita, ame, Memo1. Then I can gather the cells with `findChild` in the same row-by-row order into a private `m_cells`, and `cell(row, column)` keeps its indexing. The tests can find controls by object name through the window driver instead of public fields. That is why I don't keep the public pointers as aliases into the Ui struct: the goal is to stop exposing them.

A fair amount of setup has to move into the form file, and I need to check it carefully. The buttons need ClickFocus so Tab only visits the cells, the notation and the scheme text. Each cell needs maxLength 2 and centred alignment. The dashes must sit below the cells in stacking order, which was done with `raise()` before and now depends on sibling order in the form. The form also has to carry `ita` checked with RightToLeft direction, the "Cancella la riga" tooltips, `Memo1` read-only with tab-changes-focus, strong focus, its scroll bar policies and its accessible name, and the group box and hint texts. Some things stay in code because they can't be expressed in the form or come from shared constants: the code-page validator and its refusal handling, the per-cell accessible names, the event filter, the dash font (pixel size 53, ExtraLight) with mouse transparency, `fixedFont()` and the centred text option for `Memo1`, the `texts::RiffFolder` and `texts::Close` captions, and the radio geometry taken from `sizeHint`. Since the row buttons are no longer kept in a list, I'll connect each one to `clearRow(r + 1)` inside the grid loop where I look it up.

For the file name I have two options: pass Form1 in, or take a callback. A callback, `setListTitleSource`, keeps the editor ignorant of the main window. Its default returns an empty string, so a form nobody wired up still proposes " - riff.txt" rather than crashing. Whoever constructs Form8 has to install the real source, probably at the place Form1 creates it; that still needs a look.

The `unique_ptr<Ui::Form8>` holds an incomplete type in the header, so the destructor must be defined out of line. The `followSelection` lambda in `setTabOrder` can capture the two radio pointers directly instead of `this`. One risk is that `findChild` returns null if any name in the form is misspelled. The dash loop runs to Strings × (Steps + 1) = 54 and dereferences the result unchecked, so a bad name shows up as a crash at construction. The tests will surface that quickly.

The tests should pin down several things. The scheme text and the `Memo1` contents after sequences of Aggiungi, Cancella ultimo and Cancella tutto must come out as before, including switching to American notation. Clearing row 3 must go through Button7. Cancella schema must reset all 48 cells to "--", checked via `cell()`. Closing and reopening must keep the grid. The tab order must still run through the cells, then only the selected notation radio, then `Memo1`.